A grid sitting inside a dialog that belongs to a window attaches to its model too early: it happens when the owning window is polished, even though the dialog has never been shown. In the other direction, a dialog that is grabbed without ever being shown paints a grid that was never attached. The grid should join its model only when it is actually shown or actually painted.

Today TPlexarGrid::event calls Attach() on any Polish or Show event. A window polishes every widget beneath it, and that includes the dialogs it owns. So a grid inside a dialog that has not been opened gets attached as soon as the owning window is polished. I plan to keep Show as an unconditional trigger. Polish will count only when the grid's own window has WA_WState_Created set, which means that window really exists and is on its way to being shown. Checking window() rather than the grid itself is what tells apart "my dialog is showing" from "some ancestor is polishing me".

Narrowing the trigger this way opens a gap. Grabbing a dialog that was never shown paints the grid without sending it a Show event. To cover that, I will override viewportEvent and call Attach() on Paint before passing the event on to QTableView. The header declaration has to be added alongside. Attach() is probably idempotent, since it can now fire from several events, but I should confirm that.

Tests should check three things:
- polishing an owning window leaves the dialog's grid unattached;
- showing the dialog attaches it;
- a grab of an unshown dialog renders the grid with its model data.